Shortcuts in a OneDrive-style listing are handled wrongly today. A shortcut to a shared folder is not reported as a folder, and a shortcut to a shared file does not report the shared file's size. Both single-item parsing and directory listings should follow the shared item, so that browsing and sizes stay correct.

The single-item fuzzer currently requires item.folder to be 1 exactly when the root object has a "folder" object. That encodes the old behaviour, in which an entry whose "remoteItem" contains a "folder" object is reported as a file. The parser presumably needs to look into "remoteItem" for both the folder flag and the size. Once it does, this check would fail, so the oracle has to move with it. I compute folder as true when either root.folder or remoteItem.folder is an object, and compare item.folder against that. For a remote item that is not a folder, I also require item.size to equal nimbus_size_of applied to remoteItem.size. That way the shortcut's own "size" field is ignored, and missing or odd values go through the same normalisation the parser uses.

The listing fuzzer needs the same size check for each accepted entry, matched by index k. Edge cases to keep in mind: "remoteItem" present but not an object, which should be ignored, and remoteItem with no size, where nimbus_size_of probably yields -1. The existing item.size >= -1 bound still holds.